The menu system has no way to remember which menus the user has marked. We need a list of up to twenty menu names, each flagged marked or unmarked. Re-flagging a known name updates it in place, and the name CREATE empties the list. This lets menu display reflect marks.

Today the menu code keeps the menu table, the scratch list and the path stack, but nothing records marks. I'll add a small record alongside those. It holds a counted array of ten-character slots, with eight characters for the name and column nine for '#' or blank. The capacity is a new constant of twenty, kept with the other menu sizes. The global instance is declared and defined next to cmenu.

The updater compares names as eight-character words, so "GEOMETRYX" matches "GEOMETRY". A linear search is fine at this size, and it keeps names in arrival order. "CREATE" resets the whole record, not just the count, so stale slots go blank. When the list is full, a new name returns 1 and leaves the list untouched, but a name already in the list still changes its flag. Any iflag other than 1 unmarks. Tests should pin down order, truncation, the full-list refusal and the reset.